The file-A and file-H masks, and the "squares beside on the same rank" helper, are defined separately in the board code and in the evaluation header. The move classifier also writes the raw hex masks inline. These copies can drift apart. We want one shared board-level definition that every caller uses. Separately, the evaluation header needs to offer a way to ask what contempt adds for the root side. That bonus should scale with the material the side avoiding the draw still has.

Today the evaluation header defines kFileABB and kFileHBB. It derives fileMask, pawnAttackSet and sideways from them. The board source has its own kFileA and kFileH in an anonymous namespace. The move-class code in moveClassOf builds the neighbouring-files mask by hand from literal hex constants. That is three sources for the same masks. I want kFileA, kFileH and a constexpr sideways in the board header next to bit() and fileOf. Then I'll drop the private copies in the board source and switch moveClassOf to front | sideways(front).

I considered keeping the eval names as aliases. The BB suffix adds nothing, though, so I'll pull the board names in with using-declarations. That renames the uses in the evaluator's setup and in the bishop ram-pawn zone. Those files are being split into smaller helpers at the same time, and the helpers will use kFileA and kFileH directly. The values must stay identical: 0x0101010101010101 and that shifted left by 7. If they match, every bitboard the evaluator computes is unchanged. Because sideways becomes constexpr, it becomes usable in constant expressions.

I'm also declaring contemptBonus(pos, st) in the eval header. Its comment says it grows with the material the side avoiding the draw still has, and that it applies to both evaluations. Its definition and call sites still need to be written or checked elsewhere.

A test should pin down three things. Evaluations and move classes on a set of positions should match the old results. pawnAttackSet should not wrap across the A or H edges. sideways of an edge-file bit should return only the one neighbour square.